Seeking within a compressed file does not land on the same samples that reading from the start reaches at that time. The seek counts time from the stream's declared start instead of from its first decoded frame, so it ignores codec delay and padding. It trusts a coarse demuxer index, and it keeps the unusable first frames decoded after a jump. Damaged MP3 data also costs more good audio than it should, and a file that fails to read keeps being retried instead of ending. Seeks should be sample-exact, and damage should be skipped cleanly.

Today `Seek` turns the target into a stream timestamp, adds `st->start_time`, flushes, calls `av_seek_frame` (backward first, then plain), and sets `dropUntil_`. `Convert` then places each frame with `av_rescale_q(pts - start, ...)` and drops output before the target. The seek begins decoding exactly at the target, and it assumes the container's start time is where audio begins. Neither holds for many codecs. The first decoded frame's timestamp can differ from `start_time` because of encoder delay or padding. The frames decoded right after a jump lack the overlap and the bit reservoir of the frames before them, so they are not what a straight read produces. If the index is coarse, the demuxer can also land past the target, and then nothing is dropped and the start is wrong.

I will define time zero as the first frame decoded from the start. `Convert` records its `best_effort_timestamp` and `nb_samples` the first time it runs. If a seek comes before any read, a small `FindOrigin` decodes one frame to learn this. PCM is the exception: it is taken at its stream's word, because its samples stand where their timestamps say. For any other codec, `Seek` starts `kPreroll` (0.25 s) early and drops up to the target. When the first frame arrives, `Convert` flags `late_` if it begins past `dropUntil_`. `Seek` then retries from further back, widening the preroll to `max(4 * preroll, 1.0)`, until it is on time or the seek already starts from 0. If `DecodeMore` yields nothing, the target lies past the end and `Seek` returns false. The demuxer seek itself moves into `SeekDemuxer`, which adds `origin_`. For a start at 0 it takes the earlier of the origin and the stream start, so padding before the origin is still read.

Frame placement moves into `FrameStart`. ASF counts in milliseconds, which is coarser than a sample. So when the time base is coarser than the sample rate and a frame has the first frame's length, I round its position to that frame grid before converting it to output frames. A frame with no timestamp still cancels the drop, as it does now.

For damage, the current loop counts any 64 errors and gives up, even while it is still moving through the file. It also keeps retrying after a real I/O error. I will reset the counter whenever a frame decodes, a packet is read, or `avio_tell` moves. A set `pb->error` will drain at once. FFmpeg's MP3 parser, lost in a damaged stretch, wants three matching frames before it trusts the stream, and it discards good frames to get them. So when a packet fails to send or decode, `Resync` uses the project's own frame finder. It starts from the packet's position (`sentAt_`) and looks for a frame confirmed by the ones after it, matching the header at `audioStart` via `SameStream`. It then byte-seeks the demuxer there and flushes the codec. If the match is the failed packet itself, that packet was only damaged inside, so I leave it alone. After a resync the timestamps are guesses, so I clear `dropUntil_`.

`Close` must reset `originKnown_`, `late_`, `sentAt_`, `origin_` and `originSamples_`. The header needs the new members and declarations, and the `Seek` comment should state the stronger promise.

Tests should pin several things down. After seeking, an MP3, an AAC and an ASF file should each produce the same samples that a straight read produces at that time. A seek whose demuxer lands late should still be exact. A seek past the end should return false. An MP3 with a damaged stretch should keep the good frames that follow it. A read that fails should end the stream promptly instead of spinning.